The title slide editor lives inside ShowWindow as a long builder function plus more than a dozen widget members. That bloats the window class and makes the editor hard to work on alone. Move it into its own page component, like the list and picture editors, without changing what it does.

Right now buildTitlePage builds the toolbar: font and size combos, bold, italic and underline buttons, three alignment buttons in an exclusive QButtonGroup, a colour button and an indent box. It also builds the preview lines, and ShowWindow keeps pointers such as titleExamNameLine_, titleExaminersLine_ and titleFontBox_. The list and picture editors already follow a better pattern: a page class is constructed in buildWorkspace, and a connect function links its signals to ShowWindow's slots. I'm following that pattern here with TitleEditorPage and connectTitleEditor, so the window no longer reaches into the widgets. The three alignment slots become a single titleAlignChosen(Align), because the page can report one choice instead of three clicks.

Any code that touched the old line members has to go through the page instead. In openShowFile, the exam name and the examiner line are now set on a label fetched by TitleLine, and fitExamNameBoxes still runs after each one. I still need to check other callers of the removed members, such as the date line and duration slider, and probably fitExamNameBoxes itself. A test should load a show file that has an exam name and a chief examiner, then confirm that both title lines show the text and that alignment choices still reach the model.